The printed password slips come out as one long run in list order, so a school that exports a whole year has to sort the cut-out slips by class by hand, and teachers get no overview of their class's accounts. The slips should be grouped by the container each account's DN names, with a heading for the group. Optionally ("Klassenlisten"), each group's slips should be followed by a list of names and logons without passwords. Accounts whose DN names no container need a group of their own. How the password policy reads a DN must not change.

The password policy has a private helper, forEachFirstRdnValueByte, in its anonymous namespace. It takes a DN cell and turns it into the DN the script binds with scriptDnText. It then skips past the first "=" (or starts at 0 if there is none) and emits each byte up to the first unescaped ",". Along the way it undoes LDAP escapes. A backslash followed by two hex digits becomes that byte, and a backslash followed by anything else becomes the next character. firstRdnValue and the token check in accepts both rely on it.

The handout now has to split each account's DN into its own first RDN and the container that follows. That lets it group slips and print headings like "Klasse 7b · 25 Konten". That code must read escapes exactly as the policy does, or a name holding "\2C" would land in a different group than the policy assumes. Copying the loop into the handout would leave two escape parsers that could drift apart. So I am moving the parser into a shared text header that works on plain DN text. The handout can then include it next to ScriptDn and TextRules.

In the policy I keep only a thin wrapper that applies scriptDnText and forwards to the shared routine. It needs a different name, forEachCellRdnValueByte, so it does not clash with the shared one it calls. With the escape handling gone, the policy no longer needs its escapeChar constant. Its call sites in firstRdnValue and accepts switch to the wrapper.

Whether the shared routine still stops at the first unescaped comma and handles the same edge cases as the old loop needs a careful check during the move. Those edge cases are a missing "=", a trailing lone backslash, a backslash with only one valid hex digit, and "\," as well as "\2C". Tests should pin firstRdnValue on exactly those inputs, so the policy's results stay byte-for-byte what they were. They should also check that accepts still refuses passwords containing a token of the escaped name.